In a team match, the host's word on which side a player is on is sent as a call made on that player's own entity. A copy refuses calls from another copy about its own players, so a joined copy may not learn its own player's side. The host's word should reach every copy, including for that copy's own player.

Right now fn::playerSide is a host-only NamedFunction that carries just the side, and the player it is about is the entity the call is made on. takeSide reads the world and the player from that handle. The comment I'm adding says a copy takes no other copy's call about its own players, and the entity here is the player. So the host's announcement about a client's own player is probably turned away on that client.

My fix is to make the call on the host's system entity and pass the player's EntityID as an argument. takeSide will take the host handle, the player ID and the side. It keeps the existing refusal when the side is out of range or no PlayerInfo exists for that ID. moveSide, balanceSides and tellSides all need to call with world.systemEntity() and player.id.

The tests need the same update. The win-screen test sets sides for the keyboard player, the pilot and the remote player through the host entity. The sides test checks these three things, among others. Bad side values are refused. An unannounced ID gets no PlayerSide. When a player's side is sent twice, the host's last word is the one that stands.